Two test files each keep their own private copy of the same helper. It flattens a QMenu into indented caption lines, one for the setup menu and one for the tray icon's popup. The tray test also has its own private helper that says whether an action ended the program. These copies can drift apart, and a new form test that needs either one would have to paste it a third time. I want both helpers to live once in the shared test support header, with the existing tests using them unchanged in behaviour. The expected menu listings must stay exactly as they are.

Today the setup menu test defines an anonymous-namespace Tree function. It walks a QMenu's actions, writes "-" for a separator and the action text otherwise, and recurses into sub-menus with ". " added to the indent. The tray icon test has a byte-for-byte identical Tree in its own anonymous namespace. It also has a member template, Ends, that runs an action and returns true if it throws testing::ProcessEnded. Nothing is wrong with either copy. The problem is the duplication, and a growing set of form tests probably wants both helpers.

The shared support header already holds test plumbing in the testing namespace. It defines the fake tray icon, WhenModal, and the ProcessEnded type that Ends catches. That makes it the natural home. I'll add MenuTree as an inline function there so that several test translation units can include it without ODR trouble. Its body stays the same as Tree, and its comment notes that "-" marks a separator. Next to it goes a template, EndsProgram, with the same try/catch as Ends. Inside the namespace it can name ProcessEnded directly. The header already includes QMenu. It needs QAction too, because the function now calls action->isSeparator(), text() and menu() there.

I considered a small separate header for menu helpers. The test files already include the support header for the fake tray and modal answering, so one more include buys nothing. I also considered keeping Ends as a member of the tray test class. But it has nothing to do with that fixture, and other form tests that drive actions ending the process would want it, so a free template is better. I'm renaming both helpers because "Tree" and "Ends" are too vague once they sit in a shared namespace. MenuTree and EndsProgram say what they do at the call site.

In the setup menu test, I drop the local Tree and call testing::MenuTree(form->MnuSetup). The expected list of captions, with the & accelerators, the ". " nesting and the double spaces in items like "&Normal  (v4.x)", stays character for character the same. Only the indentation of the literal shifts to line up with the longer call. The Marked helper and the rest of that file stay as they are. In the tray test I remove Tree and Ends along with the now-empty anonymous namespace. Its comparison of mPopupSys then goes through testing::MenuTree, and every former Ends call becomes testing::EndsProgram. I still need to check each caller there.

No new test is needed for the helpers themselves. The existing menu comparisons already pin MenuTree's output format: the exact indent string, separator rendering and recursion order. Any accidental change shows up as a failed QCOMPARE on these long lists. The tray tests that expect the program to end cover EndsProgram. Both test files must still build and pass with identical expectations.